The layout notes at the top of this file explain what ends up in ROOT beside the account, but say nothing about plain files a toolkit area may need there, such as a stylesheet under ROOT/interfaces. They should say where such files are kept and how they arrive in ROOT, so maintainers know where to put them.

The header comment lists the areas created beside the account: ROOT/F.DL.DATA, ROOT/F.DL.DATA/DL.RESTORE, ROOT/interfaces, ROOT/bin (kesh) and ROOT/lib, with the programs of RootOptions linked in. It then moves on to host files, VOC F-pointers and the shared "D_F.<application>" dictionaries. It gives no place for an area's ordinary, non-program files. A reader adding something like an XSL document for bcon has no documented convention to follow.

I will describe the rule next to the folder list, where people look when they ask what ROOT contains. A toolkit area can keep files under seed/<area>/root/, and they are copied into ROOT unchanged, keeping their relative path. A concrete example makes the mapping clear: seed/save/root/interfaces/bcon/doc/bcon.xsl becomes ROOT/interfaces/bcon/doc/bcon.xsl. I still need to check that the code that builds ROOT really copies these files verbatim, including nested directories. If it does not yet, that code has to change as well. A test should build a root from a seeded file and check that it lands at the matching path with identical contents.